When a KSC file holds more than one statement setting the same field, because a person added their own lines with different values, a rerun rewrites all of them to the single kept value. The person's extra lines should stay exactly as they wrote them. Only the line kscgen wrote should take the person's change.

Today `Merge` takes one value per field. `MergedLine` rewrites every statement of a field whose value differs from that one value. `MergedValues` keeps a person's changed value over kscgen's, but it loses what kscgen itself wrote last time. So with two 风格 lines, 民歌 and 舞曲, the line that does not match the kept value gets rewritten, and one of the person's edits disappears. Two lines can hold two changes, so no single value describes the whole field.

I'll have `MergedValues` report, for each kept field, the value kscgen wrote according to the record. I'll pass that into `Merge` as an optional value per field, defaulting to empty so other callers behave as before. For such a field, `MergedLine` rewrites only the statements still giving kscgen's old value and leaves the rest alone. The test should cover a file with two person-added 风格 lines: both stay as written, and only kscgen's style line takes 民歌.